The serial channel's read waits poll the byte count every millisecond until the bytes arrive or the timeout runs out. This costs CPU while the device is quiet, and it adds up to a millisecond of latency after data arrives. It also gives other threads no way to cut a wait short. As a result, the reader thread cannot send a newly queued command until the next input byte comes, and close() can hang for as long as the read timeout when the DAQ goes silent. Waits should block until input arrives, time out on a monotonic deadline, and optionally end early when another thread signals a wake descriptor.

Today WaitForRead takes a start time from KinetraThread::MonotonicNow and loops while BytesAvailable() is below count. Each pass sleeps 1 ms with ThreadSleep, and once the elapsed time reaches the timeout it records ReadTimeout and returns false. The sleep is the cause of the problem. The thread wakes up a thousand times a second with nothing to do, it notices new data up to a millisecond late, and nothing outside the loop can end it. The ReadBytes helpers built on top of it inherit all three issues. In the header, ReadBytesTimeout and ReadBytesCount take only a timeout in milliseconds.

I want the wait to block on the port descriptor, optionally together with a wake descriptor, through the serial implementation, and to re-check the byte count after every wakeup. Blocking on a condition variable is not an option, because input shows up on the descriptor. Shortening the sleep would only shift the trade-off between latency and CPU. I plan to express the core as WaitForReadUntil with an absolute steady_clock deadline and a three-way result (ready, timed out, woken). That way ReaderThread can keep one silence deadline alive across several wakes. The existing bool WaitForRead stays as a thin wrapper, an overload with a wakeFd returns the enum, and ReadBytesCount gains a default wakeFd. ReadBytesUntil and a private ReadAfterWait share the step that turns a wait result into the return codes: 0 when woken, -2 on timeout, -1 when the read fails.

Several edge cases need care. The byte count is checked before the clock, so a timeout of 0 still succeeds when the bytes are already there. Waiting bytes take priority over a raised wake. A hung-up port reports readable forever without data, and the wait itself can fail on a descriptor it cannot handle. In those cases I fall back to sleeping in 1 ms slices. When only part of a multi-byte count has arrived, I sleep roughly as long as the missing bytes need on the line. Very large timeouts saturate rather than overflow the deadline. A woken wait records no error. The tests should check each of these paths, and should also use thread CPU time to show that the thread blocks instead of spinning.